In the waypoint, route and track lists, right-aligned number columns that have no fixed-form sample are sized without regard to the values they hold. Long numbers can get clipped, or the columns end up too wide. Each such column should fit the longest value actually shown so the numbers stay readable.

This header already turns list rows into plain text through WaypointCell, RouteCell and TrackCell, so the window only places what it receives. Columns described by ListColumn either carry a sample string that sets their width, or, for right-aligned numbers of free length, have nothing to size them from. I want a window-independent helper that takes the column descriptions, a row count and a cell callback, and returns for each column the longest text any row produces. It returns an empty string for columns that are not right-aligned or that have a sample. Comparing byte length instead of measuring pixels is fine here because digits share one width, so the longest text is also the widest. A std::function callback lets one routine serve all three lists. That means adding the functional and vector includes.

Edge cases: zero rows gives all-empty results, and ties keep the first text found. The window code still has to call the helper and measure the returned strings, and that part needs a look. A test should check that non-numeric columns and sampled columns stay empty and that the longest text is picked.